The demo subcommand now writes a Showcase mock-up next to the panel PNGs, and more than one test needs to inspect what a demo run leaves behind. Each test currently launches its own full demo run into its own temporary folder. That is slow, and it gets slower with every test that wants to look at demo output. I want a single demo run per test session whose output every test can check, while the existing demo checks stay exactly as they are.

The SimDemo test currently uses the TempRoot fixture. It calls runSim with "demo --out" pointing at root/out. It asserts a zero status and looks for "Status-bar hook installed: yes" and "Property accessors added: 362" in the output. It then checks that the panel PNGs exist for iphone-8, iphone-8-plus, iphone-x and iphone-11 in both light and dark, plus panel-iphone-x-color.png. The demo now also produces the Showcase mock-up, and I expect at least one more test to assert on that. If each test starts its own run, the most expensive step in this suite repeats for every test. The per-test TempRoot folder can't be shared either, because it belongs to one test.

So I'm adding a small helper in sim/DemoRun.h, in flint::testing. It runs the demo once, lazily, and returns a reference to the SimResult together with the output folder. Other test files can include the same header, which is probably better than a fixture local to this file. SimDemo becomes a plain TEST that reads demo.result and demo.out, and its assertions stay the same. The shared output folder has to last until every test has read it, so it can't be tied to one test's teardown. If the demo fails, each test that uses it should still report the failure through the status assertion, with the output attached. Tests must treat the shared folder as read-only. The help text for --out also needs to mention the mock-up.